The help text has fallen behind the simulator. It gives no lower bound for --random and omits SIGHUP from --no-stdin. It leaves out the start, signal and stop lines that --log writes. It never says what the fields of the stats line are. It also says nothing about how ending works: after quit or end of input, the simulator now waits until the connected program has read what is still queued, for at most 5 s. Users scripting a send followed by quit need to know that.

helpText() is the only place a user learns the command line, and several parts of it are now wrong or missing. The --random line says "up to 960" with no lower bound; it should give the full range, 0.001 to 960. The --log entry lists rx/tx/drop, peer and cmd lines but not the start, signal and stop lines. --no-stdin claims the run lasts until SIGINT or SIGTERM, while the closing paragraph already names SIGHUP. The stats line is never explained. I will check the 0.001 bound against parseOptions and the stats field order against the code that prints that line, so the text matches both.

The larger point is ending. The old closing paragraph treats quit, end of input and the three signals alike. The simulator now behaves differently for quit and end of input. When the master side closes, anything the program has not read yet is lost. So the run loop no longer stops once its own queue is empty. It waits until ModuleLine::allDelivered reports that the slave has nothing unread, or until kDrainTime (5 s) runs out. Where FIONREAD cannot be used, it counts a second after the last write as read. The help should say this wait exists and give its 5 s cap, but not explain the probe. I am writing that signals end the program at once. I still need to confirm that the signal path skips the drain, so the sentence is true.

The new lifecycle test pins down the behaviour itself: forty bytes sent with quit right behind them must all reach the port, and the exit status must be 0. For the text, I will check that any help-output test still matches, and keep the wording in step with the stopping code.